The hierarchy panel walks the whole entity tree every frame to rebuild its list of rows, and scans every row again to find the dragged and scrolled-to entities. This happens even though the clipper only draws the rows on screen, so large scenes make the panel slow for no reason. Each row also holds a raw pointer into a scene list, which dangles if that list changes before the row is used. I want rows rebuilt only when the tree actually changes. A row whose entity has moved in the meantime should be skipped safely, and entity names should still be drawn whole.

Right now drawTree clears rows and calls collectRows on the active scene every frame. That recursion visits every root entity, plus the children of every expanded one, and stores a Row for each. A Row holds a pointer to the shared_ptr inside the sibling vector, the index and the depth. After that, the loop before clipper.Step runs over all rows to force the dragged row and the primary selection into the display range. So the work per frame is linear in the visible tree size, not in the handful of rows on screen. The comment on Row says nothing changes the scene's lists while the tree is drawn. That is a promise the panel cannot keep for code it doesn't own.

The fix I want is a separate rows object that keeps its list between frames and rebuilds it only when told something changed. drawTree then calls rows.Update with the scene and the expanded set, and everything that changes the tree calls rows.Invalidate. Inside this file those are expanding or collapsing a node, applying a reorder in applyPendingMove, createEntity, and deleteSelection. The expand and collapse path becomes a public SetExpanded that invalidates only when the set really changes. That way the arrow in drawRow and the auto-expand of a new child's parent in createEntity share one path. Invalidating inside drawRow mid-frame is fine, because the rebuilt rows only take effect next frame.

Other code can still change a sibling list without telling the panel, for example loading a scene or some other editor action. Rather than trust the cache, each visible row goes through rows.Resolve. If the entity is no longer where the row says, I draw a Dummy of font height, so the clipper's row heights stay consistent, and I leave it to the next rebuild. Whether Update also notices a different active scene on its own still needs a look when I write that class. drawRow, dragSource and dropTarget then take the resolved entity explicitly instead of dereferencing row.entity. The leaf flag can come from the row, since it was computed when the row was built.

Forcing rows becomes forceRows, which looks up at most two entities, dragged and the scrolled-to primary, with rows.Find. That replaces the scan over all rows. siblingIndex was set for every listed entity during collection. Now I set it in drawRow, so only drawn rows refresh it. Any caller that reads siblingIndex for entities that are off screen probably needs checking.

For the label, I keep the "##" plus index suffix so rows with equal names get distinct ids. I call TreeNodeBehavior with GetID of that label and the exact begin and end of the shown name. The name is then drawn as it is, with no format pass, so "%" and "##" inside names come out literally. That needs imgui_internal.h. I also make shown a copy rather than a reference, since the name is used after other calls in the row.

Tests should pin down that expanding, collapsing, reordering, creating a child (which expands its parent) and deleting each change the row list on the next frame. Without any of these, the list should not be rebuilt. A row whose entity was moved behind the panel's back should resolve to null and draw blank without crashing. The dragged and selected rows should still be forced into view. Names containing "##", "###" or "%" should appear verbatim, and two entities with the same name should remain separately selectable.